We have no measurement of how much memory an engine instance keeps in its pool once the per-face caches are filled for a large face. That covers the eye curves and masks, the lip masks, and the lip and brow curves. Without that figure, growth in cached state goes unnoticed. Add a benchmark that reports the bytes held for a 1600-pixel face, so regressions in the memory footprint show up in the benchmark output.

The benchmark file already has timing benchmarks, such as SmoothByMask, built on the bigFace() fixture. None of them measures memory. The engine allocates through a pool handle via MMemAlloc and MMemFree. I don't want to rely on pool internals or add a stats API, so I measure from outside the pool. A binary search finds the largest single block the pool can still hand out: allocate a candidate size, free it on success, and stop when the bounds are within 8 bytes of each other. I take that figure on a fresh 64 MiB MemPool, and again after AFM_InitialEngine, AFM_SetInputFaceOutline with the 95 points, both afmEnsureEyeMask calls, afmEnsureLipMasks, AFM_GetLipCurve and AFM_GetEyebrowCurve. The difference between the two is what the handle holds.

A caveat is that the largest free block is not the same as total free bytes. If the pool fragments, the number overstates what is held. That is still acceptable as a regression signal, and I'll describe it as an approximation. I run a single iteration, because the result is deterministic and the search is slow. I call AFM_UnInitialEngine before the pool goes away. The counter bytes_held is the value to watch. Before relying on the numbers, I still need to check that the eye and lip helpers are reachable from the benchmark and that bigFace provides 95 points.